The flow and rain sprite constructors declare their sprite hooks (InitSprite, UpdateSprite and the protected SizeAndOrient) only when SCENEPORTER_GFX is defined. A build without that macro gets a different class interface. The graphics code is now always built, so the macro should no longer change these classes. The hooks should be declared unconditionally, matching the other sprite, effect and 3D constructors, so every build sees one consistent interface.

Right now DS_FlowConstructor wraps its InitSprite and UpdateSprite overrides in an #ifdef SCENEPORTER_GFX block, and wraps the protected SizeAndOrient helper in another. DS_RainConstructor does the same for its own two overrides. When the macro is absent, the classes fall back to the empty InitSprite in DS_BaseSpriteProp and probably the base UpdateSprite as well. The flow and rain movement would then silently vanish. The base class is dropping its own guard around CreateRenderObject, which now takes a DS_RenderContext. The grass, effect, clock, butterfly and water-ring headers are dropping theirs too. Leaving these guards in place would make this header the odd one out, and it would keep the conditional class shape that the rest of the project is moving away from.

The fix is to delete the three #ifdef/#endif pairs and leave the declarations and comments as they are. None of these signatures change. Only BuildParts, CreateRenderObject, OnCreateDevice and Init elsewhere pick up new parameters. I should check that the matching definitions in the source file are not still inside a SCENEPORTER_GFX guard. If they are, the methods would be declared without being defined, which becomes a link error or a vtable problem. That guard has to come out as well. A test should build without the macro and then make flow and rain sprites. It should check that InitSprite places a sprite inside the region, and that UpdateSprite moves it: wrapping where the region spans the whole picture, bouncing where it does not, and for rain, restarting once it has faded out.